The startup benchmark builds its temporary game folder inline. It symlinks the engine library beside the game, copies the data files next to it, and fails with a message when one is missing. It also reads the system load average for each run's header. Other benchmarks need exactly the same folder setup and load reporting, and copying this code into each of them invites drift. I want that setup and the load-average reading shared across the benchmarks. This program's behaviour stays as it is: same files, same failure exit, same output, same cleanup.

Right now main in this benchmark creates a per-process directory under the temp path, named with "tessaly-startup-" and the pid. It symlinks libplm232.so from the binary's directory into it, ignoring any error there. It then copies each listed file with overwrite_existing and prints "%s not found beside the benchmark" and returns 1 on the first copy failure. A file-local LoadAverage reads the first three fields of /proc/loadavg for the per-run header. None of this is specific to startup timing. Any benchmark that boots the engine against a copied game folder needs the same steps.

I'll move both pieces into a small shared unit, GameFolder.h, in a plmbench namespace. The new MakeGameFolder takes the binary directory, the target folder and the file list, and returns a bool. main keeps only the startup-specific choices: the folder name, the file list, and adding affimage.jpg when splash is set. I considered having the helper also pick the temp path. But other benchmarks probably want their own folder naming, so the caller passes the path in. The helper should keep the current semantics: create_directories, a symlink that tolerates failure, overwrite-on-copy, the same stderr message, and a false return on the first missing file, which main turns into return 1.

One knock-on effect is that the std::error_code ec was declared near the top of that setup block and later reused by remove_all at the end. Once the setup moves out, ec has to be declared right before the cleanup. The "othergames.dat " entry has a trailing space. I'm leaving the list untouched, because changing it is a separate question. The shared code also needs its own source file wired into the bench build, which I still need to check in bench/CMakeLists.txt.

For verification, I'll run the benchmark once with every file beside the binary and confirm the run header still shows three load figures. Then I'll remove one data file and confirm the same message appears and the exit code is 1. Finally I'll check that the temp folder is removed after a normal run.